Reference curves in the graph window are hard to read and slow to keep on screen. Every reference is drawn the same way and has no name, so with several loaded you cannot tell which trace comes from which file or variable. A reference file that holds different variables than the current plot loads silently. Exported pictures carry no title, recording time or the values table. The references are also rebuilt on every recording tick even though they never change. Wanted: named and distinguishable references, a notice about mismatched variables, a captioned export, and no redrawing of references during recording.

Today `plotReferences` clears every chart's references and adds them all back on each call. `Timer1event` calls `plotgraphic` on every Plot tick, so a plain recording keeps rebuilding reference graphs that are identical each time. A `Reference` keeps only the samples and the time base, so `addReference` gets a curve index and nothing to label the graph with. `addReferenceClick` throws away the file path and variable names that `askReference` had. `exportPictureClick` passes only the folder and the chart area.

To stop the rebuild, I keep the `GraphSettings` the references were last drawn through in an optional `referencesDrawn_`. `plotReferences` returns early when `settings_` matches it. I could instead move the reference drawing out of `plotgraphic`, but the settings also decide which rows and curves are shown. Comparing against them covers every case where the references really need redrawing. Adding or clearing a reference resets the optional, so the next plot redraws. The early return comes after the `panel_` check, so nothing is recorded while there is no panel. This needs `GraphSettings` to be comparable, and that still needs checking. I also still need to confirm that nothing else, such as a full clear of the plot, removes reference graphs between redraws. If something does, they would stay missing until the settings change.

For naming, `Reference` gains the path and the 16 variable names. Each graph gets a title from `referenceTitle(r.names[row], r.path)`, and I index `names` with the same row that excludes the trigger variable. The chart then picks each reference graph's dash pattern from how many references it already holds, cycling through four patterns. When a reference is added, `otherVariables` compares the file against the names in the plotted settings and writes any note into status panel 6. Clearing the references empties that panel. For export I build a caption with the window title. The subtitle is the recording time, stored at each Plot tick, and appears only once a recording has happened. The shown table is included only when the panel is visible. `exportPictureClick` then reads `panel_` without a null check, which I should look at.

Tests should check that recording ticks leave the reference graphs untouched, and that a settings change or a new reference redraws them. Two references of one curve should get different patterns and titles. The status note should clear, and the caption subtitle should be absent before any recording.